The solve entry of the unsymmetric sparse solver checks the whole block table before it solves. That pass is O(NB) on every call, even for a plain solve that meets each block only once anyway, so repeated solves with the same factors keep paying for it. Every damaged block, meaning a bad order, a bad flag or orders that do not add up to N, must still be rejected, and results must stay exactly the same. The permutation check and the block-solve loops are also on this path and could lose overhead.

Today MA48CD calls blocks_valid right after the phase mark check. It reads the block count, walks all NB triplets (each order at least 1, a flag of minus the order (square matrices only) or 0..order, and orders that sum to N), and only then reads the pointer ends. Only after that does block_solve run. It trusts the triplets completely: it computes jfirst and jlast from the orders without a check. For a plain solve (JOB 1, no monitor) this means the block table is read twice, once to validate it and once to solve. The refinement path and the monitor's listing, though, really do use the whole structure up front.

So I will split the check. The block count and the pointer ends go into an O(1) ends_valid. blocks_valid becomes ends_valid plus the loop over the triplets. MA48CD calls blocks_valid only when JOB > 1 or the monitor is on, and ends_valid otherwise. block_solve then checks each triplet as it reaches it. The order nc must satisfy 1 <= nc <= the columns still available, done as one unsigned compare of nc-1 against that count. A negative flag must be exactly -nc. A nonnegative flag above nc is left to MA50's checked solve, which probably already rejects a packed-column count out of range. That still needs a look. Backward and forward sweeps return jlast == 0 and jfirst == N+1 at the end, which takes the place of the sum check. One rule in blocks_valid depends on the shape: a negative flag is allowed only when m == n. A rectangular matrix has exactly one block, so MA48CD can test KEEP(kl.mblock+3) < 0 itself at O(1) cost. MA48_BLOCK_SOLVE gets the same per-block tests for free. I should still check whether it validated blocks anywhere else before.

On a fault, block_solve already returns false with B, X and W partly written. Lazy checking adds more of those cases, since earlier blocks are solved before a bad later triplet is found. The caller already treats the false return as an error, so this changes nothing visible, but I need to confirm that no output is copied out on that path.

While I am in here, block_solve's parameter list is long, and the kernel lambda captures most of it. I will gather the factor area, the pointers, LAF, NBLAS, W and TRANS into a small Kernel struct, and make the kernel call a separate noinline function so the triangular and off-diagonal loops keep their registers. The first()/sparse ternary inside the loop header becomes two explicit loops, dense and skip_empty, around an off_column lambda for each direction. The arithmetic and its order stay the same, so results stay bitwise identical.

In permute_checked the SSE range test already adds the shift to every index. I can sum those shifted values directly instead of re-adding the raw lanes, then subtract i*(0x80000000 - lo) from the total at the end. This uses wraparound in uint32, so the sums still match the raw sums modulo 2^32. That holds only if range.shift() really is 0x80000000 - lo in every lane, which I must confirm in Range. The other permutation shares the same shift, so the same correction applies to it.

Tests should cover blocks with order 0, a negative order, an order larger than what remains, a negative flag other than -nc, and orders summing to less than N. Each must fail the solve under JOB 1. Under JOB > 1 or the monitor, each must still be caught by the up-front blocks_valid. A rectangular matrix with a negative flag must be rejected. Valid factors must give solutions identical to before in both the transposed and plain directions, in both the sparse and dense off-diagonal branches. Permutations with a wrong sum or an index out of range must still be rejected, with n a multiple of 4 and with n not a multiple of 4.